A command mixed in ahead, such as a press or a stop, does not start at the frame it was meant for. It is pushed forward to the next mixer step, which adds up to a step of extra delay on top of the safety margin. Commands should take effect at exactly the frame asked for, so that latency falls and becomes predictable.

Today the remix path in PulseOutput calls mixer_.rollBack(base_ + read + margin, soundsAt). That call rounds up to the first step boundary at or after the frame and applies the commands there. The returned frame is both where the mix restarts and where the check starts, so every command lands up to a kStepFrames late. The mixer is changing so that rollBack places the commands at the exact frame asked, restarts the mix from the step before (mixedFrames()), and applies the commands as the mix passes that frame. That splits one value into two. checkFrom_ should still be what rollBack returns, because that is where the command sounds. write has to start from mixer_.mixedFrames() - base_, since that is where the mix actually resumes. Using the returned frame there would leave a gap of frames that never get rewritten.

Since rounding no longer costs a step, I can lower kMarginMs to 2.0 and kLeastMarginMs to 1.0. The margin now only has to cover write lateness. The other margin constants can stay as they are. The mixer tests should pin down that rollBack returns the frame asked, that mixedFrames() is that frame rounded down to a step, that audio starts exactly at the frame, and that aired counts start from it.